On a Wayland session with no X server, starting the program in window mode aborts. Our display check finds the Wayland display, but Qt falls back to its default platform, which can be X11 only, and then fails. The window should open on whichever display actually answers, preferring Wayland, and a platform the user chose themselves should still be honoured.

In main, the run mode comes from ChooseRunMode(options, DisplayAvailable()). That probes for a reachable Wayland or X11 display but discards what it found. QApplication is then built with no hint about which display answered. On a Wayland-only session, Qt's default can be X11 alone, so it aborts even though our own check passed. The fix is to take the probe once with SystemDisplayProbe(), feed the same probe to DisplayAvailable, and derive the platform list from it. That list is set in QT_QPA_PLATFORM through qputenv before QApplication is created. Probing twice could, in principle, disagree between the mode decision and the platform choice.

The list comes from a helper beside the probe, QtPlatformsToTry. It returns the user's QT_QPA_PLATFORM unchanged if that is set. Otherwise it gives "wayland;xcb", "wayland" or "xcb" depending on what is reachable, and empty when nothing is. An empty value only arises when no display answers, and that case probably never reaches window mode. Tests should fix each of those results, and also check that a user's xcb setting wins even when Wayland is listening.